The cleanup that removes redundant tags leaves empty wrappers behind. In `x<SPAN a><SPAN b><SPAN c></SPAN></SPAN></SPAN>y` only the innermost element goes, and the two outer SPANs stay as empty shells. Any element that is emptied because its only content was deleted should go in the same pass, and so should its parents in turn. A parent that still has other content stays, and cleanup continues inside it. This pass also slows down on large, deeply nested documents, because each element searches again for its end tag. It should be faster without changing which end tag any element is matched to.

JoinAdjacentElements visits elements called tag in the order of their opening tags. For each one it calls FindMatchingEndTag from the opening tag's ">". It deletes the element if it is empty. It joins it to the previous element when the previous end tag sits directly before it and the opening tags are equal. It remembers only the previous element's opening text and end-tag positions. After deleting an empty element it resumes at that element's own position. The enclosing elements were already passed, so nothing checks whether the deletion emptied them. That is why the outer wrappers survive. Each call to FindMatchingEndTag also rescans the whole nested body, so deep nesting costs roughly quadratic time.

For the cascade, I will also keep the ">" of the previous element's opening tag. I will add a stack of the elements for which the current previous element is the first content. After an empty element is erased, I check whether the previous element now has its end tag exactly at the erased spot and its opening ">" just before it. If so, I erase that element too, pop its parent, and repeat. The loop stops at the first parent with other content, and the walk continues there. Stack entries store end-tag positions counted from the text's end, because deletions inside the parent leave those counts unchanged. I convert them back using a running size that every erase reduces. The stack is cleared in three cases: when an element is not the first content of the previous one, when an empty element lies after the previous one rather than inside it, and when the cascade runs out of parents. After a join I now continue directly with the previous element updated, and I leave the parent chain as it is.

For speed, I will match all opening and end tags once, with a stack, before the walk starts. Positions are again stored from the end, so deletions before them do not disturb them. Lookups come in text order, so a single forward cursor answers them. I could instead rescan with a cheaper search per element, but that is still quadratic. I could also recompute after every edit, but the from-end trick makes that unnecessary. Deletions happen only at or before the visited positions, never after the remaining end tags.

The precomputed matching has to agree exactly with FindMatchingEndTag. End tags are found as `</tag>` ignoring case, so I need to check that text::FindIgnoreCase accepts a start offset. A variant like `</SPAN >` is not counted. An opening tag whose own markup contains another `<tag` or the end tag before its ">" (for example inside quotes) is marked unknown. For those, the walk falls back to the old per-element search. So does an opening tag without a ">", and any position the cursor does not find. A kNotFound close still ends the pass, as before.

Edge cases include an empty element that follows, rather than sits inside, the previous one. That must not cascade into stale parents. Another is a cascade that empties everything up to top level: there I reset previous entirely, so that a later element is not joined to a deleted one. A third is an emptied parent that is then followed by an element with the same opening tag, which must not be joined to it.

Tests should cover several patterns: three-level empty nesting collapsing to nothing; a parent keeping text either before or after the emptied child; a cascade followed by a same-tag sibling; and joins across an emptied wrapper. They should also check that only the inner element counts as adjacent when it ends before a deleted sibling, and that a chain of FONTs vanishes before a join of B elements. Finally, they need cases for mixed-case end tags, `</SPAN >`, and `<SPAN` inside quoted attributes, so the matching stays the same as before.